The CW_READ import fuzzer wrongly reports "a date does not read back from the record" for birthdays whose day moves from year to year. The plan stores these on one of the rule's days, which need not be the date written in the file. The check should accept any valid day of the rule, so the fuzzer stops raising false failures while still catching real date mismatches.

Right now, for each planned item, the fuzzer reads the stored date back with TextConv::textToDate. When the entry has a year, it requires that date to equal item.entry.date exactly. That holds for fixed dates. An entry with a rule, though, is a day that moves, and the plan records it on one of the rule's days, probably not the file's literal date. So the equality check fails on input that is actually fine. The fix is to branch on item.entry.rule. Without a rule, the exact comparison stays. With a rule, the check asks whether the stored date is itself an occurrence, meaning nextOccurrence of the rule from that date returns the date. This needs the yearlyrule header.

I would rather not recompute the exact day the plan picks, because that would copy the plan's choice into the fuzzer. The fuzzer only needs to confirm the invariant that the day belongs to the rule. One thing still needs a look: whether nextOccurrence treats its start date as inclusive, since the check depends on that. The header comment should also mention the moving-day case.